The test fixture's helper for waiting on a ready screen model only waits a fixed ten seconds. It can hand back a model that never became ready, and a failure gives no hint of which model it was. The live screenshot tests repeat their own polling loops to get other timeouts. The helper should take a caller-chosen timeout, yield nothing when readiness never arrives, and report which model failed, so tests can use it instead.

Right now `find` polls `window->findChild<Model *>(name)` together with `ready` through `waitUntil` for a hard-coded ten seconds. It wraps that in a bare `EXPECT_TRUE` and then returns `found` no matter what. On timeout, `found` can still point at a model that exists but never satisfied `ready`, so a caller that only checks for null carries on with a screen in the wrong state. The failure message also does not name the model. The live screenshot tests need 15 seconds in some places, so they skip the helper and repeat the loop by hand.

I will give `find` a trailing `timeout` that defaults to ten seconds, so existing callers keep the same behaviour. I will keep the wait result, add the model name to the expectation message, and return null unless the wait succeeded. The live tests can then call `find` with 10s or 15s and use `ASSERT_TRUE` on the pointer. The two-argument overload probably forwards to this one and should still compile unchanged, though it needs a look. A good test is a `ready` that never holds: it should give null and a message naming the model.